Shell completion of session ids needs to ask the daemon for a page of sessions. Today the only way to build that request gives it an ordinary "ctl-" id, and doing so uses up a value from the counter that numbers the process's regular requests. Completion lookups should ask for a given page size, carry an id of their own form that is easy to tell apart, and leave the regular id sequence untouched. The session, policy, profile and target query requests are no longer used and should go, along with their test cases.

Right now `new_request_id` builds "ctl-<pid>-<wall-clock ns>-<counter>" and increments a file-level `counter` on every call. Every builder goes through `make_request`, which probably takes its id from there. If completion reused `session_list_request`, its lookup would look like a normal command in the daemon's view and would advance the counter. The next real request from the same process would then skip a number. The data would also be wrong: `session_list_request` sends an empty object, and completion wants `page_size`.

I'm splitting the pid-and-timestamp part out of `new_request_id` into a private helper in the anonymous namespace. `new_request_id` then becomes "ctl-" plus that helper plus the incremented counter. The completion builder sets the envelope fields itself instead of calling `make_request`, and uses "completion-" plus the helper as its id. I could have given `make_request` or `new_request_id` a prefix parameter. But that would still tie the counter to the call, and it would spread an option through the general path for one caller, so a small dedicated builder is simpler. The completion id has no counter suffix, so it is unique only by pid plus nanosecond timestamp. That seems fine for a one-shot lookup made by a short-lived completion process.

The query builders (`session_query_request`, `policy_query_request`, `profile_query_request`, `target_query_request`) are dropped. Any remaining callers still need a look before removal. The headers now live under "protocol/", so the includes of `request_builders.h` and `errors.h` in this test and in the source file need updating. Other includes of the old "models/" paths probably need the same fix. The exchange test no longer needs `errors.h` at all.

In the table test, I'm removing the four query rows and adding a row that checks the completion request goes to module "sessions", action "list", with data exactly {"page_size":200}. A separate test should fix the id contract. It reads the counter through a fresh `new_request_id`, then builds a completion request. It checks the id matches "completion-<this pid>-" followed by a positive number with no leading zero. Finally it confirms the next `new_request_id` has exactly the earlier counter plus one, which proves the completion lookup took no counter value.